The summary screen still carries its own copies of logic the rest of the game now shares. It nudges its fade and slide values toward their targets with hand-written min/max stepping. It prints the debug stage-skip message straight to standard output. Its slide-in, slide-out and star offsets are written against a bare 768 rather than the frame height the platform layer defines. Bring it in line with the other screens, with no visible change to timing, motion or the message. That way the summary follows the shared frame size and log output, and its easing stays the same as everywhere else.

TSummary and TSummaryStar move several values by hand every frame. The star's per and the screen's Per climb toward 1 with std::min(1.0f, x + step * Delta). CharPer and ShowAlpha each build a local step of 0.025f * Delta, then branch on whether they sit below or above their targets dCharPer and dShowAlpha, clamping with min or max. Update_Begin, Update_End and OnDrawEnd hard-code 768 as the distance the centre point and the stars travel. The 'N' debug key reports the new stage with std::printf. Other code such as the pop-up, the chip code and the main game now uses shared helpers for all of this, so the summary is the odd one out. Any later tweak to how stepping or logging works would skip it.

For the values that only ever rise to 1 (per, Per), I want StepToward. Per has to land exactly on 1, because the state machine probably checks it to finish the slide, and StepToward is the plain clamped step the chip code uses wherever an arrival is waited on. It takes the already-scaled step, so the 0.01f and 0.05f factors stay multiplied by Delta as before.

CharPer and ShowAlpha are fed to drawing and to TimedMode->SetA, and nothing waits on them arriving. They fit ApproachValue, which the chip code uses for alpha and scale. Here I pass only the per-frame rate, 0.025f, without Delta. Before relying on that, I have to confirm the three-argument form scales by the same global Delta the old code used. If it does not, the fade speed would change. The old branch treated "equal" as the else case and clamped with max, which is harmless. The helper must leave a value already at its target unchanged in either direction.

I could fold the two Per updates and the star into one local lambda. But that would just recreate, inside this file, the duplication being removed, so the shared helpers are the better choice.

The slide maths keeps 512, 384 and -384 as they are. Only the travel distance becomes plat::kFrameH, which means Canvas.h is needed. That constant has to equal the 768 it replaces, or the slide ends off-centre. In OnDrawEnd, -plat::kFrameH * Per must still come out as a float offset. If kFrameH is an integer, negating it before multiplying by the float Per is still correct. The printf becomes LogLine with the same format and the trailing newline dropped, which assumes LogLine ends the line itself. With that, cstdio goes, and MathUtil and Log come in. std::clamp still needs algorithm, so that include stays.

A test should pin down a few things. Per and the star's per should reach exactly 1.0 and stop there at any Delta, including one large enough to overshoot in a single frame. CharPer and ShowAlpha should approach from both above and below without passing their targets, and should move at the same rate per unit of Delta as before. The centre point should start at y = -384 and end at 384 going in, and at 384 − kFrameH going out. The stage-skip message should still read "Profile.CurrStageId = N" once per key press.